When a block fails to decode, the decoder reports only a message and a position. Callers cannot tell whether the stream is corrupt, whether a block would grow past the decoder's size limit, or whether the decoded length disagrees with the header. Without that, they have to parse message text to choose an exit status or recovery. Each block-stage failure should carry a category that callers can check in code.

undoBlockSort builds a StageFault from a message string and a position in three places. The first is when the primary index is not below the block length. The second is when the rows form a cycle whose period does not divide the block length. The third is when a repeated pattern lacks aligned runs of equal bytes. All three mean the last column cannot belong to any block, so the data is corrupt. None of them is a size-limit or length problem. I'll put FaultKind::corrupt at the front of each initializer and keep the message and position as they are.

The other stages change along with this. expandRuns and decodeRankSymbols mark capacity overruns as limitExceeded and malformed counts as corrupt. decodeJob's fail lambda takes the kind and passes it on into DecodeStatus. I could infer the kind from the stage or from the message text, but that would mislabel expandRuns, which reports both kinds. A test should check that a bad primary index and a last column whose cycle does not divide n each come back as corrupt with the same positions as today. Another test should check that the kind stays intact after decodeJob wraps the message.